Go and Next in the program runner each open with the same readiness checks. Each one queries the motion state, refuses while the board is moving or a run is going, shows "Controller in EmStop." during an emergency stop, and requires a loaded program. The two copies can drift apart. I want one shared readiness check that both use, so that Go and Next behave the same before they start.

Right now Go and Next each call QueryMotionState(controller_) and return when MotionComplete is false or Running is set. When EStopActive is set they show the modal "Controller in EmStop." and return, and then they call ProgramLoaded(name) to get the program name. The code is identical in both. Any later tweak, such as a new refusal condition, would have to go into both places, and missing one would make single-stepping accept states that Go rejects, or the reverse.

I will add a private member to ProgramRunner that runs these checks in the same order and returns false at the first one that fails. It ends by returning ProgramLoaded(name), so the name still comes back to the caller. Go and Next then declare name, call it, and return if it fails. Go's later steps stay where they are: clamping a negative StartLine to 0 and the ControllerPresent test. I keep the checks as a bool function and not a guard object because both callers need the name afterwards. The header needs the declaration and a short comment. For tests, Go and Next should both do nothing while motion is incomplete, while a run is going, or when no program is loaded. Under an emergency stop, each should show the EmStop message exactly once.